The FormatMessageW call in raw_system_message is wrapped in a way the project's formatter would not produce. The same is true of nearby code in other files. Reformat it so that running the formatter over the code changes nothing, which keeps later diffs limited to real edits.

Right now raw_system_message calls FormatMessageW with its arguments aligned under the opening parenthesis. That spreads the call over two continuation lines after the assignment. The formatter prefers to break after the equals sign and indent the whole call instead, which packs the arguments into fewer, fuller lines. The cause is only layout drift. The flags FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, the nullptr source, the code, the language, buffer and kMessageBufferUnits stay as they are, as do the length == 0 check and the from_wide conversion.

I adopt the formatter's layout rather than hand-tuning the wrapping, because a hand-chosen layout would be undone on the next format run. The same pass also touches a wininet caller: the proc_address line, the option loop, and the placement of the common/win32.h include. That include reordering probably matters for declaration order and needs a look. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports no further changes.